Autosave serialises the whole project to indented JSON text again and again, and that path costs more than it should. Every id goes through a temporary string and full UTF-8 validation before it is escaped. Every integer gets its own heap string. Ordinary ASCII text is scanned twice. The output buffer always starts at the same fixed guess, whatever size the project really is. I want the text writer to produce exactly the same bytes as it does now, only cheaper, so that frequent autosaves of large projects stay light on allocation and CPU.

Today `TextWriter::string` first runs `text::isValidUtf8` over the whole view. If the text is invalid it hands off to `json::dump`; otherwise it runs a second loop that copies plain runs and escapes anything below 0x20, `"` or `\`. The `Uuid` overload builds `v.text()` as a temporary and sends it through that same two-pass path, although an id can only ever be hex digits and dashes. The `int64_t` overload allocates through `std::to_string`. `toIndentedJsonText` always reserves 64 KiB, so a large project grows the buffer several times on every save. None of this is wrong, but autosave repeats all of it constantly.

In `string` I add a single leading pass that stops at the first character needing an escape and tracks whether every byte is below 0x80. If it reaches the end and the text is pure ASCII, it is trivially valid UTF-8 with nothing to escape, so I emit quote, text, quote and return. Anything else falls through to the existing validation and escaping unchanged. The escape loop then reuses the hoisted `i`, reset to 0. I considered starting that loop at the break point, but the validity check still has to cover the whole string first, so restarting keeps the fallback identical to today's. For ids I format the 16 bytes directly into a 38-byte stack buffer: two quotes, 32 hex digits and 4 dashes placed before bytes 4, 6, 8 and 10, which gives the 8-4-4-4-12 groups. I still need to confirm that `Uuid::text()` uses uppercase hex and that grouping, since the output has to stay byte-identical. Integers go through `std::to_chars` into a 24-char buffer; the widest `int64_t`, the minimum with its sign, needs 20.

For the reservation I keep the size of the last output in a function-local static and reserve that plus 4096 bytes of slack, starting from the old 64 KiB. It is an `std::atomic` with relaxed ordering because saves may run on different threads, and the value is only a hint. A stale or racing read just gives a slightly worse reserve, never a wrong result.

Tests should compare the writer against the tree writer, or `json::dump`, byte for byte. The cases to cover are plain ASCII, the empty string, text with quotes, backslashes and control characters, valid non-ASCII UTF-8, and invalid UTF-8. They should also check that ids match `v.text()` with quotes around it, that `INT64_MIN`, `INT64_MAX` and 0 print correctly, and that serialising the same project twice, and then a much larger one, gives the same correct output.